The text validator's unit test has no coverage of stateful encodings such as ISO-2022-JP. An escape sequence that is unknown, or that the encoding does not accept, should be reported as bad from the escape byte on. Valid switching between character sets must still pass.

The table-driven test TheFirstBadCharacterOfAWholeTextIsFound checks each case's input and encoding against an expected offset, or "valid". It already covers the UTF encodings and EUC-JP through a local constant ENC_EUC_JP = 19. It has no stateful encoding, so nothing pins where a bad escape sequence is reported. I add ISO-2022-JP as a local constant too, with id 24. I assume 24 is its index in the encoding table, and I still need to confirm that against EncodingInfo before relying on it.

I want three cases. The first is a text that switches with ESC $ B and back with ESC ( B, which must be valid. The second is ESC ( Z, which is no escape sequence ISO-2022-JP knows, and it must report offset 2, where the escape byte sits. The third is ESC $ ( D, which is probably a real designation but not one plain ISO-2022-JP accepts, and it must also report 2. Reporting from the escape rather than from the following byte matches the fuzz reference, which uses ICU's stop callback, so the unit test and the fuzzer agree.